The drawing-state API takes blend modes, screen flags and image flags as plain ints. Any integer compiles as a blend mode, flags mix freely with counts and sizes, and the state struct's name breaks the T-prefix convention the other types follow. Blend mode, screen flags and image flags should be distinct typed values, and the state type should follow the T-prefix naming, so misuse shows up at compile time.

Today the header declares `DrawState` with `int blendMode = BlendMasked`, and `TScreen` holds `int flags = 0`. `SetBlendMode(int)` range-checks the int against `BlendMasked` and `BlendMultiply`. Nothing stops a caller from passing a screen flag or a count where a blend mode belongs. The blend modes and flags will become scoped enums (`TBlendMode`, `TScreenFlags`, `TImageFlags`), and `DrawState` becomes `TDrawState`. That rename reaches `State()`, `ApplyDrawState`, the `TScreen::state` member and every helper in the draw-state source that uses the state, such as `MirrorTransform`, `UpdateMatrix` and `ResetDrawState`. I could keep the int fields and only add enum aliases, but that keeps the loose typing that is the whole problem.

Callers need updating too. `OpenScreen` and `SelectRenderer` calls must pass `TScreenFlags` values instead of 0 or `ScreenDoubleBuffered`. The raster paint's `blendMode` and `imageFlags` fields, plus their comment, need the new types. The range check in `SetBlendMode` still has to reject out-of-range values that arrive through a `static_cast`, so it will compare enum values with `<` and `>`. The tests should pin down that 0 and 6, cast to `TBlendMode`, are ignored. They should also check that repeating the current mode reaches no renderer, and that `OpenScreen` resets the state to `TBlendMode::Masked`.